The wipe benchmark always runs every measurement in sequence: duplicates, the verified wipe on each device, many files, least against the disk, high against least, responsiveness, the slow-disk responsiveness check, and peak memory. Someone who only wants to re-check one figure has to sit through all of them. It should be possible to pick sections by name after the folder argument, and to run everything when none are named.

Right now main takes an optional folder from argv[1], turns off stdout buffering, and then calls the eight section functions unconditionally, from duplicates() through peakMemory(). Any arguments after the folder are ignored. Some of these sections are long, for example the high-level wipe with 33 passes, and some need root for the fresh devices. That makes it tedious to iterate on just one measurement. I'll give each section a short name: duplicates, limit, many, least, high, responsive, slow and memory. A section runs if no names follow the folder, meaning argc <= 2, or if one of argv[2..] matches its name exactly through qstrcmp.

I'll put the names and function pointers in a single table and loop over it in the existing order, rather than wrapping each call in its own if. That way names and calls can't drift apart, and the output keeps its current order whatever order the user types the names in. An unknown name simply matches nothing, and a name given twice still runs that section once. A section can only be chosen after a folder is given, so the usage comment at the top has to list the section names and the new FOLDER [SECTION...] form. std::any_of needs <algorithm>, and std::pair needs <utility> if they aren't already included. A quick check should confirm that running with no arguments or with only a folder still runs all eight sections in the same order, and that naming one section runs only that one.